The code base has no consistent formatting. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at column 0 in some classes. Brace placement differs between files. Short `if` and `for` bodies share a line in some places and not in others. Trailing comments and initialiser columns drift, and the include lists are not in order. I want the whole tree, tests included, in one agreed clang-format style, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets the style be checked automatically. Behaviour must not change at all.

Right now the main-window test file is a mix of hand-formatting habits. The `protected:` in the `MainWindow` fixture sits at column 0. Several statements have lines that run too long, for example the pixel-colour check against `r->Background()`, the `TRgb` built from `bg.red()`/`green()`/`blue()`, the expected context-menu captions and the ribbon group captions. Two entries in the command table are also single long lines. The shell includes are alphabetical except that `ribbon_bar.h` comes after `ribbon_quick_access.h`. One pair of tests is separated by two blank lines. The trailing comment after `Window->PasteImage()` does not line up with the one on the next line. The sources and headers that go with it differ as well: opening braces of functions sit on their own line, `case` labels carry their `return` on the same line, and the member comments in `TCommandSpec` are padded to a column that no tool maintains.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I do not want to fix this by hand, file by file. Hand edits would drift again, and they could not be checked. The better way is to settle on one formatter configuration and run it over the whole tree in one pass. The configuration has these properties: attached braces, access specifiers indented by two within a four-space indent, single-statement bodies on their own line, sorted includes, and a fixed column limit with aligned trailing comments. Then later changes can be checked against it mechanically.

The one rule is that this pass may only move whitespace and reorder includes. Nothing may be renamed and no logic may change. That is why I keep it separate from any real fix: whoever reviews it only has to confirm that tokens are unchanged. The wrapped `QStringList` literals must keep exactly the same strings in the same order. The long captions and hints in the command table stay whole strings, and only the row wraps before the trailing `"Image"`. The `twins` array keeps its six names in the same order and only gains padding so the columns line up.

The include reordering is the one edit that is more than whitespace. Moving `ribbon_bar.h` ahead of `ribbon_button.h`, `ribbon_page.h` and `ribbon_quick_access.h` is harmless only if `ribbon_bar.h` includes what it needs itself. If it quietly relied on those headers being included before it, the build will show it, and the right fix is to add the missing include to `ribbon_bar.h`, not to undo the sort. The same check applies wherever the formatter reorders includes in other files.

Comments need some care. When a comment line is itself too long, as in `DrawChannel`, it gets reflowed onto a second line. I want to read those so the sentence still makes sense once it is split. Where trailing comments get realigned, such as the `PasteImage` line or the fields of `TCommandSpec`, only the spacing should change.

For verification no new test is needed, because nothing should behave differently. The whole suite has to build and pass unchanged. That includes the pixel-for-pixel histogram comparison, the command table captions and shortcuts, and the ribbon and quick-access placement checks. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and can be used as an automatic check from now on.